When the JSON writer is given a 32-bit float, it emits the digits of the widened double. So 0.1f comes out as a long string of digits instead of "0.1". Float-typed fields should serialize with their own shortest round-trip digits, in the same number layout as doubles, with non-finite values written as null.

Today JsonWriter::value(float) just casts to double and goes through append_json_f64. That prints the shortest digits that read back to the double, so 0.1f becomes 0.100000001490116… rather than "0.1". The fix needs a 32-bit counterpart at each level. In the number formatter, I turn the body of append_f64_short into a template over the float type, then call it from append_f64_short and from a new append_f32_short. This keeps the layout identical: the sign, the fixed-versus-scientific split, the ".0" suffix and the "+" exponent. I still need to check that the digit generation it relies on handles float. Next to append_json_f64 I add append_json_f32, which writes null for non-finite values. The writer gets value_f32.

I'm leaving value(float) as it is rather than changing what it means, because existing callers may depend on its output. Tests should pin down both zeros, 1/3f as "0.33333334", 16777216.0, the 1e-5 versus 1e-6 switch point, 1e+20, the float max, denorm_min as "1e-45", NaN and -inf as null, and the writer's comma handling.